Interrupting a run ends it with status 0, which hides the interrupt from scripts. This holds for Ctrl+C typed in the terminal, for SIGTERM and for SIGHUP. The run should exit the way a shell reports an interrupted program: 130 after Ctrl+C, 143 after SIGTERM, 129 after SIGHUP.

Piped runs have three problems. A last answer with no final newline is not taken as an answer. A full drive can leave an empty or partial HELLO.TXT behind with no clear message. When input ends early, the full register and log dump goes to the console rather than to a file in the capture folder.

Today the terminal front end has its own quit-signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal marks the run to stop at its next entry point, and a second one restores the terminal and re-raises. The run then ends with "run ended: HostQuit" and exit code 0. The existing test asserts exactly that for Ctrl+C, SIGTERM and SIGHUP. A script that sends SIGTERM or sees the user press Ctrl+C has no way to tell that run apart from a clean finish. I want the shell convention of 128 plus the signal number: 130, 143 and 129.

The quit handling moves into a core quit_signals module. The terminal then only registers restore_terminal as cleanup through set_quit_cleanup, and clears it on removal. Because the core now knows which signal ended the run, it can pick the exit code. Typed Ctrl+C in raw mode never reaches the process as a signal, so HostKeys::take has to record it as SIGINT through request_quit before aborting. That way it gets the same 130 a shell-delivered interrupt would. I could have kept the table in the terminal code, but piped runs take signals too, and one place for this is better than two. The test drives each case from a small table of method, signal and expected code. It keeps the checks that the terminal mode is restored and that HELLO.TXT is not created. It loosens the status text to "run ended: " so it doesn't pin HostQuit.

For piped input, HostKeys::end now flushes the decoder. If the last byte was neither '\n' nor '\r', it feeds one Enter before flushing again. That happens only when not in raw tty mode, and only if any byte arrived at all. Input such as "Ann\nblue" should then answer both questions, and the run completes with status 255, as pc-hello exits with -1.

pc-hello must check its write. The return of fprintf and of fclose both count. On failure it removes HELLO.TXT, prints "Cannot write HELLO.TXT: the disk is full." and returns 3. The copy to HELLO.BAK goes through the command interpreter. When that copy runs out of space, I expect "Insufficient disk space" with "0 file(s) copied" and a status of 1 in the final line. HELLO.TXT stays intact and no HELLO.BAK is left. The cases are free=0 and free=10, where even HELLO.TXT does not fit, and free=30, where only the copy fails. These are per-drive free values passed through PC_OPTIONS. So piped_hello gains an optional options string that it places in PC_OPTIONS.

The end-of-input test should also check a move of the diagnostic. The console keeps the one line "no more input". It adds "(full diagnostic in <cwd>/pc-out/diagnostic.txt)" and must not contain "PIC IMR". The file itself must contain it. That pins the dump to the capture folder and keeps the terminal output short.

Edge cases I am watching: an empty input must not invent an Enter, which is why last_byte_value_ starts below 0. A trailing '\r' counts as an ended line. In a raw tty the user's Enter is their own business. Beyond the tests above, read_option_file now refuses oversized files and non-regular files other than /dev/null, and run_host gains an args field. Those belong to other tests.